Composing layers that are backed by a tiled image is slower than it should be. The compose loop warms the cache ahead of time for the source pixels of later steps, but it probably does nothing useful for tiled images, whose alpha blocks lie apart in memory where the hardware prefetchers do not look. Tiled layers should get the same look-ahead as other layers, with identical output.

In ComposeRowsFast, the steps kAhead columns ahead are passed to Prefetch, which turns the step's Src pointer and its Begin..End range into a byte range to prefetch. That only covers sources that are one flat array and do not depend on the row. Which bytes a tiled TLayerImage reads depends on the row Y: the tile row comes from Y modulo the period, and the alpha bytes live in separate blocks. Prefetch takes no row, so it cannot reach them. I will give Prefetch the source row y from the loop. When a step has an Image, it hands Y, Begin and End to a new TLayerImage::PrefetchRow and returns, instead of using the pointer ranges.

I am not working out tile and block addresses here because that layout belongs to TLayerImage and should stay private to it. PrefetchRow has to cover the same pixels ReadRow(Y, X0, X1) reads. For a plain full surface it can probably do little or nothing, and that still needs a look. The y I pass must be the source row, not the target row DY + (y - Src.Top). A test should check that composed output is unchanged for tiled, narrow-tile and plain layers, including steps whose range wraps a tile edge.